The certificate-page process benchmark carries its own private code for launching a child program, capturing what it prints, and reading its wall time, CPU time and peak memory from wait4. Other benchmarks need the same measurement, and keeping a separate copy in each one lets the copies drift apart, for example in units or in how failures are reported. This benchmark should measure child processes the same way the rest of the benchmark suite does, through shared code. It should still report the same counters, including peak resident memory in MiB.

Right now this benchmark file defines a ProcessRun struct and a runProcess function. The function opens a pipe with pipe2 and O_CLOEXEC, sends stderr to /dev/null, starts the child through cv5test::spawnProcess, and reads stdout until EOF. It then calls wait4 to get the status and rusage. It records wall milliseconds from steady_clock, CPU milliseconds from cpuSeconds(usage), and peak RSS as the raw ru_maxrss in KiB. It sets ok only on a clean exit with status zero. BM_CertPageProcessVsPkcs11Tool calls it for both the driver and pkcs11-tool, taking turns on which runs first. It keeps the highest page KiB and divides by 1024 when it reports page_rss_mib.

None of this is specific to the certificate page, and other benchmarks need the same measurement. A shared helper is the obvious home. I plan to include measured_process.h and turn runProcess into a thin wrapper that builds a cv5bench::MeasuredProcess with the program, args and env, passes true to capture output, and returns finish(). The result type becomes cv5bench::Measured. I keep the runProcess name as a local wrapper so the call sites inside the loop stay as they are and read clearly.

I could have kept ProcessRun and filled it from the shared result. That only keeps two shapes of the same data, so I use Measured directly. The shared type gives peak memory as peakMib, a double, so the benchmark tracks pagePeakMib as a double with std::max and puts it into the counter without dividing. The unit conversion now lives in one place instead of at each caller. I need to check that Measured really has ok, wallMs, cpuMs, peakMib and out with the same meaning as before: wall time measured from just before spawn to after the reap, CPU as user plus system time, and ok true only for exit status zero. The loop's checks depend on all of these.

There are edge cases to carry over. The old code returned a default, not-ok run if pipe2 failed, if the spawn returned a pid of zero or less, or if wait4 failed. Callers treat !ok as failure, so the shared helper must give a false ok in those cases and not throw. Output has to be read fully before the reap, or a child that prints a lot could block on a full pipe. The old code drained the pipe first, and I should make sure finish() does the same. The page output is parsed after skipping a prefix of containers.size() characters, so the captured stdout must be exact and byte-for-byte, with stderr kept out of it.

Some cleanup follows. Once the old function is gone, includes such as the pipe, fcntl, wait and resource headers, and possibly cpuSeconds, may be unused in this file. I need to check whether cpuSeconds is still used elsewhere here before removing it. The build target for this benchmark also has to link or compile the file that defines MeasuredProcess.

For testing, the benchmark should give the same counters as before on the same machine: page and tool CPU and wall medians, the per-step medians, and a page_rss_mib that matches the old ru_maxrss divided by 1024. A small check of the helper on a program that prints a known string and exits with a non-zero code should confirm that out holds exactly that text and that ok is false. The same check on a clean exit should confirm ok is true with positive wall and CPU times.